The stop-request timing code in the capture engine is harder to read than it should be. Every place that reads a clock names the clock type as a template argument, so the drain-deadline arithmetic becomes one long expression, and the two roles are easy to mix up: one clock stamps packets, the other never jumps and times the drain. I want these readings to say plainly which clock they mean, with the deadline arithmetic easy to follow, while the stop-request, drain and elapsed-time behaviour stays exactly as it is. It is part of a wider tidy-up to make the code lint cleanly.

Right now `clock_us<Clock>()` is a template that casts `Clock::now().time_since_epoch()` to microseconds. `request_stop` uses it with `system_clock` for `request_us_` and with `steady_clock` for `request_steady_us_`. `run_loop` and `since_stop_request` use the steady version to time the drain. The call sites only work, but a reader has to parse the template argument to know which clock is meant. In `run_loop` the deadline sits inside an if-with-initializer and wraps across lines. It is `request + int64_t{1000} * drain_ms(...) - clock_us<steady_clock>()`.

I plan two plainly named helpers: `wall_us` for the clock packets are stamped with and `steady_us` for the one that never jumps. Both go through one `microseconds` conversion that takes a `std::chrono::nanoseconds`. A single shared conversion is simpler than keeping the template. Each clock's native duration converts to nanoseconds without loss when it is no finer than nanoseconds. Nanoseconds in 64 bits still cover wall time until about 2262, so nothing is cut short in practice. In the loop I split the load from the `if` and write the multiplication as `1000 * static_cast<int64_t>(drain_ms(...))`. The product is still computed in 64 bits, so the deadline cannot overflow any sooner than before.

Nothing should behave differently. `request_stop` still stores the steady time first, through the compare-exchange, and the wall time after it. The loop still breaks when `left_us <= 0` and still rounds the remaining wait up to whole milliseconds. The helpers only wrap `now()`, so the signal-safety note on `request_stop` still holds. Existing tests on the drain window and `since_stop_request` should pass unchanged. What they need to keep checking is that the elapsed time after a stop request is measured on the steady clock and that the loop ends once the drain window has passed.